The drawing layer repeats the same small pieces of platform-neutral logic in each platform's drawing file: remembering the DC's text colour, framing a rectangle in one colour, and the button kit's active and inactive caption colour setters. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each of these defined once, shared by every system. Text must still draw black on every freshly created off-screen surface, and each button still repaints when its caption colour changes.

Today each platform's CDC::Surface carries its own textColor, which defaults to black. SetTextColor writes into it and returns the old value, or returns black and does nothing when there is no surface. DrawText reads it: the Qt file passes it to the painter's pen, the Win32 file passes it to ::SetTextColor. FrameRect just calls Draw3dRect with the same colour twice. None of this depends on the platform. It is duplicated only because the colour sits inside the platform-specific Surface.

I will move the colour out of Surface and into CDC itself, as a private member declared beside m_surface. Then SetTextColor and FrameRect can live in shared code instead of in each platform file. DrawText in both files reads the member. A new Surface used to start black, so CreateCompatibleDC now resets the member to black explicitly, and the behaviour on a fresh surface does not change. The shared SetTextColor still needs a look: without a surface, the old copies returned black and stored nothing. I need to decide on purpose whether that case should now keep the value.

For CButtonST, the two colour setters differ between platforms only in how they trigger a repaint. I will give each platform a small repaint routine and put the setters beside DrawItem in the common file. In the Qt version, the subclass's own Redraw goes away and the repaint updates the button directly. Tests should check these things. DrawText uses the colour set after CreateCompatibleDC. A new surface starts black again. SetTextColor returns the previous colour. FrameRect matches Draw3dRect called with equal colours. Changing a button's caption colour schedules a repaint.